Two places follow the program's exchange files, the watch tool and the simulated run. Each keeps its own copy of how ready.json, display.json and finished.json are checked, flagged when written in place, and turned into timeline lines. The snapshot size line is also formatted twice. Those copies can drift. The two paths should check these files and report them in exactly the same way, from one place.

Right now `Watch::handle` has three branches, one each for `readyFileName`, `displayFileName` and `finishedFileName`. Each reads the file, calls its own `WatchCheck` method and formats a line. The removal branch also lists these names by hand. `Run::changed` repeats the same split. It calls `writtenInPlace` when the change is in place, then `readyAppeared`/`displayAppeared`/`finishedAppeared`, and builds the same "finished.json: " line. The `WatchCheck` wrappers only forward to `ProtocolCheck` after flagging an in-place write. I want one entry point on `ProtocolCheck` that takes the file name, the change kind and the bytes, does the in-place check, and returns the timeline line. `WatchCheck` then forwards to it inline, and both callers use `exchange::isProgramFileName` rather than comparing names one by one. The snapshot line goes to a shared `snapshotLine(name, size)` so the KiB rounding exists in one place. Watch passes 0 when the size lookup fails, and Run returns early in that case. I keep both behaviours as they are.

Returning an optional lets a name that is not a program file yield nothing, so no caller prints a stray line. The WatchCheck tests need to move to the new call with explicit names, and `exchange/file_names.h` has to be included there. A test should pin down that an in-place display.json still gives the in-place breach, and that the order breaches stay the same, for example display before ready.